The engine host opens a window and runs the scripts, but no sound device is ever created, so games play in silence. Interactive runs should play through the platform's sound output. A machine with no sound card should still run the game, just silently. Headless runs, which step frames on a fixed clock, should be able to write the mixed sound to a file named with `--audio-out`, so scripted test runs can check the audio. If that file cannot be opened or written, the run must say so and fail rather than quietly dropping the sound.

Today `CEngineWindow::Create` builds a `CVelmora` straight from the startup settings and the service bundle: files, host and input device. Nothing in that path owns an audio device. The frame loops in `RunHeadless` and `RunInteractive` only feed events and call `Update`, and `RunHeadless` returns 1 only when `WriteDump` fails. So sound cannot reach the speakers, and headless runs have nowhere to send it.

I will give the window an `m_audio` member. Headless runs get a headless device tied to `m_options.audio_out`, so mixing is driven by the frame clock and not by real time. Interactive runs ask `m_platform` for a device. If nothing comes back and an output file was requested, I log "cannot write the sound to" with the path and return true. That is probably the failure signal, because the final return is true when the boot script is missing. Otherwise I fall back to a null device, so the frame loops never have to check for a missing device. I could keep calling the engine's constructor and hand it the device, but the audio-backed subsystems also need the platform, the window and the headless flag. So engine construction moves into an assembly step that takes a small set of sources, and the host builds nothing itself.

Both loops call `AfterFrame(now)` after `Update`, so the device advances with the same timestamps the engine sees. At the end of a headless run I `Close` the device and treat a true result as a write failure: log it and return 1 even if the dump succeeded. The destructor resets the engine first, because the engine's sound code uses the device, and then closes the device. A headless run therefore closes it twice, so `Close` needs to be harmless on a second call; that is worth checking. Subsystems are now attached after the var tag host is registered, so that host has to read the stage, text, backlog, sound and font services from the engine on each query rather than capturing them early.

Tests should cover these cases. A headless run with `--audio-out` pointing at a writable path produces the file and exits 0. An unopenable path makes `Create` fail with the message. A write failure at close makes the run exit 1 even when the dump succeeds. An interactive start on a platform with no audio device still boots, using the null device.